Several sources and tests no longer match the project's formatting style. Some lines wrap well short of the column limit, some binary operators start continuation lines, and some braced initializer lists pack several entries per row. Every file should look the way the formatter produces it, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the invoke registry test, the `cases` table packs two `{object, adapter}` pairs per row even though the list ends in a trailing comma, and the class-name list in the `GetClass` loop wraps earlier than it needs to. The same pattern shows up elsewhere. The `Invoke` and `NewButton` signatures are split over two lines even when they fit on one, and `TDataSetInvoke::HasMember` puts `||` at the start of the continuation line instead of at the end. This is drift between the code and the current formatter settings, probably a wider column limit and breaking after binary operators. It is not a logic issue.

I would run the formatter over the affected files rather than hand-edit them, so the result can be reproduced and a later check stays clean. Because of the trailing comma, the formatter puts each entry of `cases` on its own line. That reads better for a table of object and adapter pairs, so I keep the comma instead of removing it to get a packed layout. Long script string arrays in the dispatch tests are repacked too. That is fine because only the grouping inside the initializer changes, not the strings. No new test is needed. The existing registry and dispatch tests should pass unchanged, and running the formatter a second time should produce no further edits.